In the web build, two things go wrong when a window opens or its scale changes. Keyboard focus goes to whatever the page itself thinks comes first, not to the control the program chose to take it first. Labels lose the auto-size and word-placement logic, which the program already owns. The page should be told which control gets focus. Each label should be drawn once, with its box and words already worked out, so it matches the desktop layout.

The header that declares the page calls now has focusFirst take only a form, so the page decides on its own what gets the keyboard. It also hands the page a label's autoSize flag and word centres in pixels, through addControl and again through setFont on every rescale. That leaves the page to size labels to their captions and to place words itself. A label's caption change calls setCaption, and its box comes separately through setBox, so it is drawn twice. I want the program to own these decisions. focusFirst will take the chosen control's id; the window will look up firstTabStop and pass that view's id, and it passes nothing when there is no tab stop. For labels I drop autoSize and wordCentres from ControlElement, and setFont loses its centres. A new setLabel carries the box, caption, a wordsPlaced flag and integer left edges together, so one call draws the label once.

To size and place words in the program, I need measurements in the page's own font. So I add textWidth, which returns CSS pixels as a double, and lineHeight, which returns whole pixels. I could keep word placement in the page, but then the layout logic would live in two places. The contract I have to state is that wordsPlaced needs exactly as many edges as blank-separated words, so the word splitter must skip the empty runs between repeated blanks. Tests should pin down the word count with doubled or leading blanks, the auto-sized width rounding up, and focus going to the first visible tab stop.